Transferring an assembly fails outright today with "not implemented", so no assembly can be brought across. Assembly transfer should work now. Refreshing an assembly may keep failing plainly for the moment. Smart update may simply reread every component's part until moved parts can be detected.

This file holds the placeholders for the parts of the assembly driver that are not yet written. Today `CountComponents` and `ProcessAssembly` both return E_NOTIMPL, so every assembly transfer stops at once. `ClearComponentRecords` only empties `m_componentRecords`. The real driver now defines those three, probably in its own file, so they have to come out of here or the link sees duplicate definitions. The driver in turn calls two steps that are still missing. One is the refresh path, which writes back stored values, regenerates and counts again. The other is the smart-update pass that records component transforms. Both need definitions here for the build to link.

I keep the refresh as E_NOTIMPL instead of an empty success. Reporting success for a refresh that did nothing would hand back stale data without any sign. The record pass is different. An empty version notes no moved part, so every component's part is read again. That is slower but correct, so doing nothing is acceptable there. A test should check three things: an assembly transfer gets past counting and processing, a refresh still returns E_NOTIMPL, and smart update rereads every component.